The Print button in the log and monitor record windows is always greyed out, so the rows a user has read from the switch cannot be printed from there. When it works, it should print the rows exactly as they sit in the list, in the current sort order. The per-exchange editors (CO trunk lines, call forwarding, direct select, PC port) should likewise print the exchange the user is looking at, including edits not yet applied. A printout that ignores the visible order or the pending edits is misleading when checking a configuration before saving it.

Today `CRecordWindow` creates its Print button and disables it unconditionally, next to the history-file destination and Save buttons. Nothing is connected to its click. `RecordWindowContext` carries the exchange count, the link session and the view to notify, but there is no way to send a print job out of the window, so the window could not print even if the button were enabled.

I will give `RecordWindowContext` a `PrintSender Print` member, which means including `printout/PrintJob.h` in the header. Print is then enabled only when that sender is set, the same way a missing `Link` means nothing can be sent. On click it hands `RecordPrintJob(kind_, model_.Rows())` to the sender. I am reading from the table model's rows, not the ring buffer, on purpose. The rows reflect whatever sort the user applied, and "print what I see" is the wanted behaviour. Building the job probably belongs in a small `maintenance/RecordPrint` unit, so the window stays thin and the conversion can be tested on its own. One detail the existing window test should pin down: the printed record puts the exchange cell first, while the list shows it second. I will sort by `kExchangeColumn` twice so the order is descending. Then I check `Code` is `PrintLogData`, `FilePath` is the model's current file, the record count matches the shown rows, each record equals its shown row with the first two cells swapped, and the first record's exchange is greater than the last one's. That last check shows the sort order really carries through.

For the per-exchange editors, the risk is that Print reads the application model rather than the dialog's working copy. Then an unsaved click is silently dropped from the printout, or the wrong exchange is printed. I do not want Print to commit the edit first just so the model is current. Printing should never save as a side effect. So each editor has to put its own edited data in the job, with the exchange chosen in its selector.

The grid editor already has a test for this. Rather than write four near-identical tests for `CDlgLine`, `CDlgFunction`, `CDlgDirectSelect` and `CDlgPcPort`, I will drive them from a table. Each case holds the expected print code, the expected exchange, a lambda that builds the dialog and makes one edit, and a probe that reads the edited field from a `SettingData`. The lambda builds from an `EditorContext` whose print sender captures the job, on a fresh two-exchange model each time.

The three selector-based editors switch to index 1, and the job should report exchange 2. The PC port editor has no selector, so its job's exchange is 0. Two edits must be sure to change something whatever the fixture holds. For direct select I click whichever of the response or call radio is not the current `OutMode[1]`. For the PC port I click the button after the current `CommPort`, modulo four. The line edit clicks the outgoing control of line 2, and the function edit clicks Busy.

Each case asserts that a job with data was sent, with the right code and exchange. It also asserts that the probed field in the job differs from the same field in the untouched model: that is the proof the working copy went out and the model was left alone. Finally, `PlanJob` on the job must give exactly one page via `JobPageCount`, so each code is known to lay out without error. The `<< c.Code` tags show which editor failed. `QComboBox` and the dialog headers need including for the selector and button accessors.